The data-driven tests are hard to read and tedious to extend. Each column of test data is declared on its own line. Each row is built with chains of streaming operators, and clang-format often breaks those chains across several lines. The modal-dialog scripts also have to cast the generic dialog to the concrete form before using it. I want table rows written as one compact line per case, and dialog scripts that receive the concrete form directly. The tests' behaviour and expectations must stay exactly as they are.

In this clear-data test, nothingChosenOrCancelled_data declares three columns one by one with QTest::addColumn and streams each row through QTest::newRow. RunWindow hands a lambda taking a QDialog& to TModalScript::Then and immediately static_casts it to TClearDataFrm&. The same boilerplate repeats across the admin tests. Operator and Backup have long _data functions where formatting splits rows across lines, and Company has the same cast pattern. The cost is noise, plus a silent cast that hides which form a script expects.

I'll use a shared header, DataRows.h, for helpers that declare typed columns from a list of names and add a row from a name plus values. I'll also use a TModalScript::ThenOn<T> that passes the form already typed. I prefer this over a local macro or a per-file lambda, because every test file has the same need. Using ThenOn also means Press and result() are called on frm rather than d. One thing needs a look: the string literals in rows must still land as QString in the QFETCH'd columns, so the row helper has to convert to each column's declared type. QTest is strict about the stored type, and a const char* would fail at fetch time. The Backup test mixes a plain addColumn with the row helper, so the helper must work with columns declared either way.

The row names, values and message strings must come out identical, including the leading \r and \n and the trailing tabs. Running the existing tests unchanged is the check: each data row must fetch the same values and pass as before.